WebDAV failures currently leave no error number in the log. A missing local file, a path that is not a regular file, an interrupted upload and a timed-out upload each need an "Error N" line right before their message, or right before the abort. A refused server certificate also produces a noisy "Local WebDAV error code: 40" line from the closing alert, which adds nothing to the refusal and should go. The tests must state this exact output.

Today the WebDAV failure test expects the lines after "Failed to list directory /nothere" to go straight to the "caught: … not a regular file" message and then to the "Runtime error: … missing.txt: No such file or directory" message. No error number appears in either place. The refused-certificate case does the reverse of what I want: when nothing is pinned, it requires "Local WebDAV error code: 40" to be present, justified by the comment that the handshake ends with the alert this side sends. That alert is only how the handshake ends after our own refusal. The "Server Key was refused, connection will not be established" line already tells the user everything.

I will state the new behaviour exactly. The failure test should expect "Error 8" just before the "not a regular file" catch and "Error 7" just before the runtime error. The refusal test should require that no line contains "WebDAV error code" at all. Checking only that the ":40" line is gone would let some other code slip through, so I check for any line with that text. The FTPS unknown-certificate refusal expectation loses its "SSL/TLS error code" line after "Server Key was refused" in the same way. The interrupt tests need "Error 2" after the upload line when Ctrl-C aborts the run, and "Error 3" as the second-to-last line before the time-out runtime error.

The mapping from failure kinds to these numbers, and suppressing the alert log after a refusal that we made ourselves, probably live in the WebDAV client and the script runtime. Those still need a look. I am not changing the Apache 409 versus nginx 500 split, only reformatting that expression.